The solution steps list shows the general triangle's perimeter as "12.00 mm". The window shows that same value with 4 decimals. Every number in a step should read exactly as the window displays it, so the steps and the screen agree and readers are not confused.

Today StepNumberText decides the format from the step's kind alone. Anything that is not a Length or an Angle counts as a result and goes through ResultText with leading spaces trimmed, which gives 2 decimals. Everything else gets FormatFixed with 4 decimals. The triangle perimeter is a result kind, yet SolveTriangle writes it into its output with FormatFixed(m.perimeter, 4). So the kind alone cannot tell how the window shows a value. I could special-case the perimeter inside this file, but that would hide knowledge that belongs to the solver. Instead, the step should carry its display precision in a new digits field on SolutionStep. Solver::step gets an optional digits argument. When it is 0, record falls back to 2 for results and 4 for fields, so existing call sites keep their behaviour. The triangle passes 4. StepNumberText then uses ResultText when digits is 2 and FormatFixed with digits otherwise.

The triangle test row must now expect "12.0000 mm". The stronger check goes in the consistency test. For every field that has a step, StepNumberText should match sheet.fieldText. For every result shown, it should match the output text with whitespace trimmed. That replaces the old RoundTo4 comparison. With this check, any future display mismatch fails the test, not only the one case I know about.